When the tail of the real FFT processes its 16 transforms at a time, its first stage still reads each row from the full work buffer at pitch tailPitch. Every row is a separate stretch of memory, so each block of the tail pulls scattered lines from memory or the outer caches. When the stage just before the tail has stride 16, that stage could leave each block's data in one stream. The tail should then read its input sequentially. The output must stay bit-for-bit the same, because the arithmetic and its order do not change.

Today runStages runs the plain stages through the two work buffers and then calls runTail once per column offset c0, stepping by kTailWidth. It passes src + c0, so the first tail stage reads rows at pitch plan.tailPitch. The later tail stages work in the L1-sized scratch buffers at pitch kTailWidth. The last one writes back to dst at pitch tailPitch. So the tail's first read is one of the two access patterns, with the last write, that still jump by tailPitch floats per row.

The stage before the tail decides that layout. stage4Strided stores output k of group p at q + s(4p + k), the sorted order. If I read it right, with s equal to kTailWidth a column block c0 of the tail corresponds to one k. The tail pitch is probably 4 × 16 in that case, but I want to confirm it rather than assume it. If that stage instead stores output k at q + s(p + k·m), each quarter k becomes one contiguous run of 16·m values. That is exactly one tail block of kTailWidth × (complexSize / tailPitch), with row p at offset 16p. I would rather change where that one stage writes than add a transpose or a gather in the tail, because either of those would cost another pass over the data. The butterflies and twiddles stay identical, so only the store offsets move. That is why I want a kSorted template flag on stage4Group and stage4Strided, defaulting to the current behaviour.

The plan records this as a flag, tailInBlocks. It is set only when the tail starts at i >= 2 and stage i−1 is radix 4 with stride kRdftTailWidth. In runStages, stage plainEnd−1 then takes the unsorted stage4Strided path, with no need to go through the stride-4 special case since the stride is 16. The tail loop then computes its source offset as (c0 / kTailWidth) × block instead of c0. In runTail, the first stage's source pitch becomes kTailWidth when tailInBlocks is set. So if that stage also writes to scratch, it can use the fast strided call. The destination side is untouched: the last tail stage still writes at pitch tailPitch with offset c0.

There is an edge case I have to check. The unsorted write happens only inside the runStages loop, on the condition i + 1 == plainEnd. If a caller ever passes first == plainEnd, the tail would read blocked offsets from data written sorted. I think the i >= 2 guard is meant to keep stage i−1 inside the loop, but I need to look at where first comes from. The blocked branch also skips the radix check in runStages and relies on the plan's condition. Sizes with no tail, or with a tail whose preceding stride is not 16, must keep the old path.

A test should compare the transform for many sizes against a reference. Ideally it also compares against the same plan with tailInBlocks forced off, and expects identical bits. It should cover sizes where the stage before the tail has stride 16 and where it does not. It should also cover SIMD widths of 4 and more lanes, and the smallest tailPitch that still admits a tail.